When the command line is asked to work on one instrument with --device, the USB scan still opens and serves every recognised instrument on the bus. It should leave the others alone, as if they were not plugged in, while the window keeps serving everything it recognises.

Today UsbManager::scan() reads each device's descriptor and builds the usbId from vendor and product. For any id that knownInstrumentLine() accepts, it appends the device, its address and the id to the candidates, which then get opened and served. The only gate is whether the id is known, so nothing stops the command-line tool from claiming instruments the user did not name with --device. That is probably both wasteful and intrusive.

I am adding an optional predicate on UsbManager that takes the address and usbId, set with a setter next to setInstrumentFactory. The scan consults it only for recognised instruments, so the "unknown device" logging path stays as it is. Passing it over with a plain continue makes a refused device look absent. An empty std::function means no filtering, which keeps the window's behaviour. I prefer this to filtering later, after opening, because the point is never to open those instruments at all. A test should pin down three things: with no filter every known instrument becomes a candidate; a filter that refuses one address leaves that instrument unopened and produces no "unknown device" error for it; and the filter receives the combined (vendor << 16) | product id.